The installer's first window takes too long to appear, and much of that delay is spent preparing text. Each time a font spec is resolved, every font in its fallback chain is opened immediately, even though most text only ever needs the first one or two. The window should appear noticeably sooner. Text must look and measure exactly as it does today. Characters that exist only in a later fallback font must still be found and drawn. Characters that no font has must still report as missing and render as they do now.

Today `LoadFaces` asks fontconfig for a sorted font set. It then walks the set and calls `OpenFace` on every entry that has a file. It skips entries that fail to open or that give back a face already in the chain, and stops once `kMaxFallbackFonts` faces are held. Each kept face gets `FT_Set_Pixel_Sizes` for the clamped size. Only after all that do `HasGlyph` and the glyph cache search `font.faces` in order with `FT_Get_Char_Index`. So the whole chain is paid for up front, per spec. That is where the first window's start-up time goes.

My plan is to separate resolving the chain from opening it. In `LoadFaces` I record what fontconfig returns as plain entries holding the file, the index and the weight, kept in fallback order. I also store the pixel size and the bold flag on the `ResolvedFont`, so a face opened later can be configured the same way. Only the first face is opened eagerly, because the metrics come from it. I still need to check that the metrics code reads `faces.front()` only after `LoadFaces` returns. A helper then opens the next entry on demand. It applies the same rules as before: skip failures and duplicates, stop at `kMaxFallbackFonts`, set the pixel size, and set synthetic bold when the spec is bold and the weight is below `FC_WEIGHT_DEMIBOLD`.

Both lookups go through one search. It walks the faces already open, and when it runs past the end it opens one more before looking again. It returns the first face that has the character, along with the glyph index. If none has it, it returns the front face with index 0, or null when the chain is empty. The glyph path already picked the front face with index 0 on a miss, so the rendered fallback glyph stays the same. `HasGlyph` becomes a check for a nonzero index. A cheaper alternative would be a fixed "open the first N" rule. I reject it because it would silently drop characters that only a deep fallback covers, which changes behaviour.

Edge cases need care. A character that no font has makes the chain fully open on the first miss. After that, `OpenNextFace` returns false straight away, since the entry cursor is exhausted or the cap is reached. Misses through the glyph cache are cached, but `HasGlyph` is not, so repeated misses re-scan the open faces. That is no worse than today. The returned `Face*` points into a vector that can grow, so it must be used before any later open. In the glyph path it goes straight to `Render`, which is fine. Faces are shared between specs and the pixel size is set per spec before drawing. That should still hold for faces opened late, but it deserves a look.

The same start-up effort elsewhere moves skin package opening onto a thread. That needs a mutex in `SkinPackage::Open`, plus a small object at the entry point that starts the thread when the run is not silent and joins it when done. That is separate from this file but shares the goal.

Tests should pin down the following. Resolving a spec opens only one face. A character present only in a later fallback is found by `HasGlyph` and rendered from that face. A character no font has reports false and renders from the first face with index 0. The chain never holds more than `kMaxFallbackFonts` faces, and duplicate faces never appear twice. Bold specs still get synthetic bold on light-weight fallbacks that are opened late.